On a text cache, the results a transaction hands back are still raw bytes, while the cache's own reads return decoded str. Transaction results should read back exactly as direct reads do, including bytes nested in lists, tuples, dicts and sets. A result that cannot be decoded should carry its decoding error instead of failing the whole transaction.

Today decode_result consumes its argument and accepts only a narrow set of shapes: bytes, None, a flat list of bytes and None, a dict of bytes to bytes, or a set of bytes. Anything else raises SystemError. The list case also rewrites the list in place. Transaction results can be arbitrary nested values, and some are not bytes at all, such as ints, None or a caught exception. So I need a decoder that works on a borrowed value, recurses into lists, tuples, dicts and sets, builds new containers in the source's order, and returns any other value unchanged.

I will declare it as decode_nested in this header. decode_result stays as a thin consuming wrapper, so existing read paths keep their ownership contract. In the transaction runner, each result gets decoded after the atomic step and with no store lock held, because a codec or error handler may call back into the cache. A decode failure is stored as that result's exception. The exception-capture code should be shared with run_call for this.

Tests should check these cases: nested tuples and lists decode; dict keys or set members that decode alike merge; non-bytes values pass through as they are; and an undecodable result yields its error while the other results still decode.